Test and bench helpers free GLib-allocated strings, key files, errors and objects by hand with g_free and friends, which is easy to get wrong on early returns or assertion failures. Each should release its resource automatically through a scoped owner, with behaviour otherwise unchanged.

In this udev test file, Plug calls umockdev_testbed_add_device, gets back a gchar* syspath, copies it into a std::string, treating null as an empty string, then calls g_free and returns the copy. That works, but it is the same manual pattern repeated across the test helpers, where a thrown exception or failed ASSERT would leak. I want the returned pointer owned by the shared GCharPtr from base/glib_handles.h, which the other helpers are adopting too, so I include that header and wrap the call's result directly.

The null case has to stay intact: GCharPtr compares against nullptr, so the function still returns "" when the testbed gives nothing back and syspath.get() otherwise, converted to std::string before the owner frees it. The const owner means nothing reassigns it. No behaviour should change, so the existing udev tests that plug devices are the check; nothing new needs pinning beyond the device path still coming back non-empty.